The step menu's help text is out of date. It still says the view only steps forward and pauses on any key. The step view now goes back as well, shows the method's textbook algorithm and its variables, lets the teacher enter or shuffle elements, and lists its keys on F1. The help should say so, so that users find these features.

StepMenuHelp currently describes the old step view: one method on the first 25 elements drawn as bars, Space for a step, Enter for a continuous run, + and - for faster and slower, any other key to stop, Esc back to the menu. The reworked view records the run and moves through it forward and back. It draws the algorithm's text with its variables above the bars. It takes "A" for the teacher's own elements and "K" for a shuffle of 1..K, and F1 opens a box with the keys. The help box is now wrong on several counts and says nothing of the new keys.

I am rewriting the lines in the same Help({...}) form with the same CP437 spelling habits ("elsô", "billentyü"). The help names only the main keys and leaves +/-, the arrows and Home/End to the F1 box, because the box's width limits what fits. Adding a sixth line needs a check that Help accepts it and that the box still fits on screen. A quick manual look at the rendered help box should also confirm that no line is too wide for it.